Names from users, such as queue names, serial port paths and document titles, go into C-string APIs. A NUL byte inside one cuts it short, so it silently names a different printer or device. Such names should be refused with a clear Spanish error. Error texts should also give the OS reason the same way everywhere.

Today two modules carry their own strerror wrapper. The serial sender has `reason`, the CUPS document path has `os_error`, and the system CUPS code calls `std::strerror` inline. None of them checks for an embedded NUL. A `std::string` port or queue can hold one, but `open`, the argument vector given to lp, and the resolver all read only up to the first NUL. So "/dev/ttyS0\0junk" opens /dev/ttyS0, and a queue name is cut off when lp receives it. I'll put one `os_reason` and a shared `kNulInName` cause with a `has_nul` check in this errors header, next to `Result`. Each caller can then refuse early and attach the cause after its usual prefix, without each one inventing its own wording. `os_reason` takes either sign of errno, since some callers probably hold negated codes.

The callers need updating. Serial `send` should check right after the baud check and before `open`. Both CUPS `send` paths should check before the job file is written or lp is started, and the local wrappers go away. Titles are cleaned rather than refused, so a test should pin that "Pe\0dido 12" comes out as "Pedido 12". Tests should also confirm that a queue or port containing a NUL gives the "no se pudo…" text ending in the cause.